The ASCII STL reader rejects or quietly mangles files that other tools open without trouble. A file that begins with a UTF-8 byte-order mark is not recognised as ASCII. Files with old Mac line endings (a lone carriage return) are read as one long line. When a file holds several solids back to back, everything after the first "endsolid" is dropped. Vertex coordinates such as "nan", "inf" or absurdly large values are accepted without a word. These files should either load completely or fail with a message that names the bad value and its line.

Today `LineReader` splits lines only at '\n' using memchr, and `looksAscii` scans the tail for "endsolid" the same way. A lone '\r' is never treated as a line end, so a classic-Mac file becomes one giant line, and the "endsolid" check on that line ends the parse before any facet is read. `looksAscii` also tests the head for "solid" at byte zero. A file that starts with EF BB BF fails that test and is probably passed to the binary reader, which then reports nonsense. The parse loop breaks at the first line containing "endsolid", so a second solid in the same file is silently lost.

The number handling is the quieter problem. `parseFloat` skips a '+', calls std::from_chars and accepts result_out_of_range. As far as I know, from_chars leaves the value untouched on that error, so "1e50" probably becomes 0 without any warning. from_chars also accepts "nan" and "inf", so non-finite coordinates reach the model and break bounding boxes and slicing further on. The binary STL and SLC readers are gaining a check that coordinates are finite and within +-1000000 mm. The OBJ reader has the same BOM, line-ending and number problems. So I want one shared set of helpers in a TextNumbers header rather than four private copies. `skipByteOrderMark` returns the first byte past a BOM. `lineEndOf` returns where a line's content stops and, through an out parameter, where the next line starts, covering "\n", "\r\n" and a lone "\r". `parseCoordinate` returns a `NumberProblem`, and `numberProblemText` phrases that problem. Keeping the split between "not a number at all" and "a number we refuse" lets the ASCII STL reader keep its existing message about a vertex needing three numbers, and add a separate one that quotes the offending token and says why it is unusable.

In this file, `LineReader` starts past any BOM, and `next` advances to the position `lineEndOf` hands back instead of lineEnd + 1. `looksAscii` skips the BOM before matching "solid" and walks the tail with the same line splitting. `parseFloat` keeps skipping blanks and then delegates. For the error text I remember where the token started and quote the span up to where the parser stopped, trimmed. I still need to confirm that `parseCoordinate` accepts a leading '+', since the old code stripped it explicitly and files with "+1.5" must keep loading.

For multiple solids, on "endsolid" I read one more line. If it starts with "solid" (leading blanks are already trimmed by `next`), I continue the facet loop. Otherwise, or at end of data, I stop. That tolerates trailing junk after the last solid, which some exporters emit, without trying to parse it as facets. A missing final "endsolid" stays tolerated. Since "endsolid" is found anywhere on the line, a solid name containing it could still end things early. That behaviour is unchanged, so I leave it alone.

I could instead strip a trailing '\r' inside `next` and special-case the BOM only in `looksAscii`. That would miss lone-CR files, and the OBJ reader would need the same patch again, so the shared helpers are the better fit.

Tests should cover a BOM-prefixed file being detected and parsed, CRLF and lone-CR files giving the same triangles as LF, and two concatenated solids giving both sets of facets. Text after the last "endsolid" should be ignored. Coordinates "nan", "inf", "1e50" and one just beyond 1000000 should be rejected with the token and the correct line number in the message. Non-numeric text should still give the "three numbers" message, and "+1.5" should still parse.